Views of the main window still reach into its state and change it. In particular, the Qt printing code assigns the page setup directly to a public field on frmPellora. The window should own its print setup. A view reads it and asks the window to keep a new one after the print dialog. That keeps every routine runnable without a screen and the window's state in one place.

DisplayPrinting currently treats form.PrintSetup as a public member. printer() reads its paper and orientation to set up the QPrinter. KeepSetup writes back into it directly: it sets the paper only when qtprint::PaperOf can name the dialog's page size, and it always sets the orientation. With frmPellora becoming an object whose controls are read-only to views, that field turns into an accessor PrintSetup() plus a way to hand the window a new setup. Every view has to follow, including the Win32 print session, whose WriteBack takes a setup by reference.

In KeepSetup I copy the current setup into a local print::PageSetup and change paper and orientation on the copy. Then I pass it back with a single KeepPrintSetup call. Starting from the copy matters: a paper the printer names but the pages cannot still leaves the previously kept paper in place, exactly as now. The window also sees one complete setup rather than two separate field writes. The printing test should seed the setup through KeepPrintSetup (B5 portrait). It should check that the first printer() starts as JisB5 portrait, and that after the dialog picks landscape, PrintSetup() reads back B5 landscape.